The replay-date check in request parsing works out whether the value is a whole decimal number with one scanner and then reads the number with another. The two restate the same rules (leading blanks, optional sign, digits) separately, so they can drift apart and let a value pass the check but be read differently. I want a single reading of the replay time to decide both the number and whether the text was fully numeric. Accepted and rejected inputs stay exactly as they are.

Today `ParseRequest` calls `IsDecimalNumber` on the replay date and rejects the request if it fails. It then calls `ReadDecimal` on the same text. Both skip spaces and tabs and accept one `+` or `-`. `IsDecimalNumber` then requires at least one digit and the end of the string right after the digits. `ReadDecimal` reads digits until the first other character and saturates. The grammar lives in two places, and the text is scanned twice.

I'd rather have `ReadDecimal` report, through an optional `bool* whole` that defaults to null, whether it consumed at least one digit and then hit the terminator. To do that it remembers where the digits started and compares that position with where the digit loop stopped. Existing callers that pass nothing behave exactly as before. The replay-date branch then reads once and rejects when `whole` is false, keeping both rejection messages unchanged. I set `whole` to false first, so a null `text` reports not-whole, where `IsDecimalNumber` would have dereferenced it. That path isn't reachable here because `replayedTime` is checked for null first. Once `IsDecimalNumber` is gone, I still need to search for any other callers and move them to the new form.

Tests should pin down that these inputs are still rejected as not decimal: "abc", "", a lone "+" or "-", "12x", and "12 " with a trailing blank. " 12" with a leading blank should still be accepted. A very long run of digits should still count as whole, but its value stops growing near the `LLONG_MAX / 10` guard, so it should then fail on the 1970 to 9999 range check rather than the format check.